Three connection problems need fixing. Port time-outs are used exactly as configured when dialling and when configuring RS485 ports. A tiny value makes deadlines pass at once, and a huge one is a configuration mistake that can overflow clock arithmetic. They should be kept within the same sane range the session uses for its other I/O waits. A TCP-client session that is closed while a converter is connecting can leave that new connection open. A UDP session accepts replies on its port from any host, not only from the converter it talks to.

Right now DialTimeout takes the larger of three seconds and the port time-out rounded up to milliseconds, with no upper bound, so an absurd time-out flows straight into that conversion. The RS485 constructor copies circle_port_.Timeout into the port Config without any check. The session side is being changed to bring every port time-out through IOTimeout. That helper clamps positive values into [kMinIOTimeout, kMaxIOTimeout] and leaves zero or negative, meaning no time-out, unchanged. I want the connection code to use the same helper in both places so dial, serial and reply waits agree. The three-second floor in DialTimeout stays.

The TCP-client race comes from ordering. TCPClientConnection::Close runs BaseConnection::Close first and only then closes the listener. In between, AcceptWorker can accept a converter and install it with SetStreams after the streams have already been closed, and nothing closes it afterwards. Holding a lock across accept and install would be heavier and would tangle with the blocking accept. Instead I close the listener first, then the streams. In the worker, after installing a connection, I check whether the listener is closed, and if so I close that connection and leave the loop. If Close is already past the listener, the connection is closed by the worker. Otherwise the later BaseConnection::Close closes it. Either way it is closed.

For UDP, the read side binds ":" plus the converter's port number locally, so any sender can land frames there. I resolve port.Addr with SOCK_DGRAM before binding, and a failure returns kResolveFailed with its own message. Then I tell the listening stream to take datagrams only from that host, via AcceptOnlyFrom, which the stream implementation probably still needs.

Tests should check three things. A UDP reply sent from a different loopback host is dropped, giving "no reply", while the converter's own reply still gets through. When a new TCP client connects, the old connection is closed by the peer. The existing UDP test should close its circle cleanly.